In the restore dialog, the backup file chosen in the file list is shown cut short, so users cannot read the whole date-and-time name (for example 20261208-225917.txt) to tell backups apart. The full name should fit beside the drop-down arrow, with everything still inside the window.

The restore dialog's file combo, CbFile, probably keeps its designed pixel width. In our font, a backup name of the form 20261208-225917.txt is wider than that, so the text is clipped. The sizing should follow the real font metrics rather than a fixed number, which is the same approach I am taking with the appointment time column. Widening the combo is not enough on its own, though. Its surrounding frame, Frame1[0], has to grow with it and must not run past the dialog's right edge. The dialog's layout code still needs a look to see how that frame and the window width are set.

The test creates a backup with a name in that form using touch, then builds DlgRestore. It calls show so the window is actually laid out before any geometry is read. It checks that CbFile's width is at least the name's horizontalAdvance plus 24 pixels, leaving room for the arrow. It also checks that Frame1[0]'s right edge is at or before the dialog's width. Reading the frame needs the QGroupBox include.